Opening a movie whose display name has a type field and then applying without touching the name quietly changes the file. The load display shows the name's closing NUL as a blank. When that shown text is written back, the blank takes the NUL's place, so the name loses its terminator. A name left as shown must be written back byte for byte. The name box and the apply step also need to agree on how much text fits behind a type field, so the box never offers room that applying would refuse or cut.

Today `ApplyAuthorItems` handles a DISP row by checking a local `HasDisplayTypeField` on the old bytes. If the field is there, it keeps those four bytes and pads the box text into the rest with `PadItemText`. It skips the row only when the whole size equals `kTypeFieldBytes`. The box text comes from the load display, which blanks every byte below 32 or from 129 on and strips leading blanks. For a name that fills its room, such as type field plus "ABCDEFGH" plus NUL, the box reads "ABCDEFGH ". That is exactly the room, so padding writes the space over the NUL.

The cleanest fix is to recognise the unchanged case rather than try to invert the blanking, which loses information. The blanking rules, the type-field test and the room calculation currently live in two places. This file has its own `ShownAsBlank` with b > 128; the load display has its own copy with >= 129. I'll move them into the load display as `DisplayNameText`, `HasDisplayTypeField` and `DisplayNameRoom`, and have both sides call them. Then "what the box showed" becomes `platform::AnsiToUtf8(avi::DisplayNameText(oldBytes))`. If the incoming text equals that, I copy `oldBytes` into `newBytes`, set `boxText` and skip padding. This applies to display names with or without a type field. The no-room skip becomes `DisplayNameRoom(oldBytes) == 0`, keeping the same message text.

Elsewhere, the load display's DISP row sets the box's max length to `DisplayNameRoom` instead of the full data size. It disables the box when the room is 0 but keeps Command2 enabled. The declaration of `HasDisplayTypeField` leaves this module's header, and its doc comment moves to the load display header. The doc for `ApplyAuthorItems` should say that an unchanged display name is written back byte for byte. Callers and tests that used the unqualified name need the `avi::` prefix.

A test should build a DISP item whose name fills the room and check that `DisplayNameText` gives "ABCDEFGH " and `DisplayNameRoom` gives 9. Applying that shown text must leave the data identical. Applying "New" must still keep the type field and pad. The old negative checks for `HasDisplayTypeField` on "Name" and on four zero bytes carry over.